The message boxes the app shows, such as a failed save that names the file path, or any message carrying an address, do not let the user select the text, so the path cannot be copied out. Users should be able to select a message's text with the mouse and copy it. Keyboard use should stay as it is, with Enter and Escape still reaching the buttons.

Today QtDialogs::ShowMessage builds a QMessageBox with the icon, title, text and Yes/No or Ok buttons, and sets the text format to plain text. It sets the default button, and for Yes/No it makes No the escape button. It never sets text interaction flags, so the label keeps the platform's default. Depending on the style, that often means the text cannot be selected. Error texts like "The chart could not be saved as "<path>": no such file or directory." hold exactly the path a user wants to copy. I will set the flags to Qt::TextSelectableByMouse only, not TextSelectableByKeyboard or TextBrowserInteraction. Keyboard selection would let the label take focus, and then Enter and Escape might no longer reach the default and escape buttons. Plain text also means there are no links to interact with.

The existing test already grabs the active modal box in a singleShot and captures its text, title, icon, format and buttons. I will capture textInteractionFlags() in the same tuple and expect the TextSelectableByMouse bit to be set. Testing just that bit keeps the test robust against other flags being added later. The checks on the buttons and the default answer stay as they are.